The update wizard keeps track of its eight steps in two numberings: the stored step number counts from 0, while the step labels on screen and in messages count from 1. Everywhere the code compares or sets the stored step against bare numbers such as 1, 4 and 6, and readers have to work out which step is meant. The logic that bolds the current step label is written three separate times, and the copies differ. I want each step referred to by name, one shared rule for bolding labels, and no change in behaviour in the window or the command line.

Today `SessionState::StepNo` holds the current step minus one, 0 for step 1 through 7 for step 8. `UpdateSession::subRunStep`, `onTick`, `onSerialEvent`, `onPortLost` and `abortRun` all switch on it or compare it with bare integers. The firmware flash is 4, parameter read and write are 1 and 6, and the start, check-version and finish screens are 0, 2 and 7. The screen labels count from 1, so `subCheckVersion` at StepNo 2 calls `setStepLabels(3)` and `subFinishScreen` at 7 calls `setStepLabels(8)`. The command line makes the same mix: its comment says "Step 5 cannot be aborted" just above a test of `StepNo == 4`. Keeping both numberings straight in your head is where mistakes come from.

I'll add a small shared header with an enum of the eight steps, Start through Finish, in the order of the stored numbers. It will also hold the step count, a conversion each way between an enum value and the stored number, and the label number for each step, which is the stored number plus one. `SessionState` gets `step()` and `isStep()` helpers. Every switch and comparison then reads as a named step. I'm keeping `StepNo` as a `quint8` rather than making the field itself an enum, because `cmdNext` does `StepNo += 1` and then checks it against the step count. That arithmetic has to keep working, and this way the stored state and the increment stay exactly as they are. I also need to check what `stepOf` gives for a stored value outside 0..7. `cmdNext` briefly sets StepNo to 8 before it cancels, and a switch on `st.step()` must fall through to `default` there instead of matching a real step.

The label bolding exists three times. The session's `setStepLabels` guards against label 0 and against going past 8. `ParameterSteps::setStepLabels` has no guards at all; it works only because it is called with 2 and 7. `FlashScreen::showRunning` hard-codes labels 4 and 6 plain and 5 bold. I'll replace all three with one inline `setStepLabels(Screen&, Step)` next to the `Screen` model, keeping the guarded version's rule: clear the label before, bold this one, clear the label after, within 1 and the step count. For label 5, `showRunning` gets the same three calls it has now. The member declaration in `ParameterSteps` goes away.

`startUp` loops over labels 1 through the step count and bolds the Start label, so it still bolds exactly label 1. `forcedUpdateEntry` jumps to CheckVersion, which is stored number 2, as before.

On the command line, `runStep` and `stepName` take a `Step`. `stepName` indexes its label table with the step's label minus one, clamped to 0 through count minus one, which matches the old clamp of the stored number to 0..7. `stop`, `followFlash` and `waitingForInit` switch to `isStep`. `run` passes stored numbers to `runStep`, so those calls have to become named steps too. I'll check every remaining caller of `StepNo` with a literal, since the compiler only catches the places whose signatures change.

Tests should pin the mapping down. For every step, the stored number must match the old literal, the label must be the stored number plus one, and converting a number to a step and back must return it. `setStepLabels` at Start must not touch label 0, and at Finish must not touch label 9. At UpdateFirmware it must leave 4 and 6 plain and 5 bold. `stepName` must return the same text for each step as before. A stored value of 8 must not be taken for any real step by `onTick` or `onSerialEvent`.